Fuzzing the compiler turned up inputs that neither compile nor fail with a line-and-column place. One is a cursor variable named in its own select list, as in "declare c cursor for select c". Others are a procedure call whose argument holds a sub-select, coming right after a statement that ends on it, as in "if 1 = 1 p_demo((select 1))" or "exec exec(select t)". Also, a failed program recompiled from the same program object can end differently, because literals no longer read as typed. Every hostile input should compile or name its place, and a second compile should match the first.

Today `ScanExpressionStatement` calls `parseGroup` on any token with a child group as soon as it reclassifies it. Only after that does it check whether the token is the terminator or `endsStatement`. So when a call such as `p_demo((select 1))` follows `set @a = 1` or an `if` condition, the call token closes the earlier statement, yet its group has already been parsed under that earlier node. The sub-select ends up owned by the wrong statement. When the call's own statement is parsed, it meets a sub-select that is not its child. The fuzzer reports this as an outcome without a proper place.

The fix I want is narrow. I move the `parseGroup` call after the `endsStatement` check, so a token that ends the statement leaves its group for the statement it starts. The terminator-return path keeps parsing the group as before, so that case is unchanged. The other option, undoing or reparenting the sub-select later, looks far more fragile than never attaching it in the first place. I still need to check that `case` and other constructs that set `constructDone` behave as before. The guard `!constructDone && t->child` should keep that.

The cursor case comes from `SqlTranslation::writeParameter`. For a select without a from, it calls `ParamCastText`, and that throws for a variable with no cast, such as a cursor or an array. The exception surfaces with no location. I catch `InterpreterError` there and re-raise it through `failAt(m_program, m_node, ...)` so the message gets the node's place. Making `ParamCastText` itself aware of places would pull parser context into a foundation routine, so wrapping it at the one call site is cleaner.

Recompiling is the third issue. A compile lower-cases the source lines in place. So when a caller retries a failed program from the same object, literals are no longer as typed. An option value like `'ofF'` may then match where it did not before, so the outcome can change between rounds. At the start of `LexProgram` I reset the lines from the stored source with `setSource(std::string(program->source))`. The copy is deliberate, since `setSource` may overwrite the member it would otherwise be reading from. I still need to confirm that `source` itself is never lower-cased and that resetting the lines on every lex costs nothing that matters.

In the tests, the new findings don't have one exact message worth pinning, only the rule that they compile or place their error. So I make `Finding::message` a nullable `const char*` and check the exact text only when it is set. `expectCompilesOrPlacesError` still runs for every entry, and the test's name changes to say so. I add the cursor case and three call cases to `kFuzzerFindings`: after an expression statement, after an if condition, and `exec exec(select t)`. The formatter also reflows the token table and a few hostile-case initialisers; that is layout only.

A new test compiles each of several texts twice from one `CreateUserFun` program. Each round calls `ReleaseCompiled`, then lexes, parses, validates and binds. It records the message and the char literal texts from the tokens, and expects both rounds to match. The texts cover the mixed-case option value, a program that compiles both times, one that fails in the parser, and an unclosed literal that fails in the lexer. Together they pin down that resetting the lines neither breaks a clean compile nor changes where an error is reported.